Ending Punctora can lose work. When the user picks Exit from the tray menu, or a termination signal or the session's end closes the program, the windows are hidden and the loop stops without giving them a chance to save. A task typed in the Task Lists panel, or a change to the open list that was never written, is lost. Every way of ending should first let each open window keep its pending work. An attended Exit should stay open if the user calls it off, and an unattended end should never stop to ask anything.

At present `TrayShell::exitProgram` hides the tool windows, removes the tray icon and calls `QCoreApplication::exit(0)`. None of the windows is asked to save. In main, a lambda calls `exitProgram` for `TerminationSignals::terminationRequested` and for `Application::quitRequested`, and a local `ending` flag stops the startup notices and windows from appearing. A signal and a session end are treated exactly like Exit, yet nobody is there to answer a prompt in those cases.

I want a single end path, `endProgram(ProgramEnd)`, that first calls `SavePendingWork(end)` and returns without doing anything when that returns false, which happens when the user cancels an attended end. Only after that does it set `m_ending`, hide the windows and exit as before. The windows stay undestroyed during the end, because one of them may be sitting in its own modal dialog. `exitProgram` becomes an attended end. I also move the signal and session wiring into the shell as `endOnRequest`, which runs an unattended end inside `RunGuarded`. This puts both connections next to the end logic. In main, the `ending` check becomes `termination.wasRequested() || mainWindow.isEnding()`, so a request that arrives while a startup notice is showing still stops the windows from opening afterwards.

The Task Lists window takes part by implementing `PendingWork`. An unattended end must not prompt, and it must not overwrite a list that another program changed. The test should pin this down. The test case covers a list changed both on disk and here: after an unattended save, nothing was asked, the other program's bytes stay in "a.lst", and our version goes to a new "(saved at exit)(1)" file, leaving the existing "(saved at exit)" file as it was, with a warning logged.